The I2C byte send and receive routines pass the bit count as a runtime argument, and the ack-bit sender picks its clock shape through a ternary. Both happen even though the count is fixed at every call site: 8 for a data byte and 1 for an ack. The comments above these helpers say each wire should be named at its own call so its constant shape folds into straight register writes. The current form works against that, so the per-bit clocking probably isn't unrolled or folded as intended. I want the shift helpers and the ack clock to behave exactly as today but compile down to fixed, unrolled sequences.

ShiftOutOnBus and ShiftInOnBus each take an int n and forward it to wire::ShiftOut or wire::ShiftIn. They choose kSlowWire or kWire depending on SlowAck(s), which reads profile.I2cOptionFlag. The wire constant is already named separately in each branch, but the bit count is an ordinary parameter. Unless the optimizer inlines all the way down, the loop inside ShiftOut/ShiftIn probably keeps a runtime trip count. I2cSendAckBit has the opposite problem: it builds a Shape from whichever of kAckSlow or kAck the ternary picks. That merges the two constants into one runtime value, which is exactly what the comment warns against.

My fix is to make the count a template parameter N on both helpers, with call sites ShiftOutOnBus<8>, ShiftInOnBus<1> and ShiftInOnBus<8>. Each instantiation then passes a literal to wire::ShiftOut/ShiftIn. For the ack bit I'll split the ternary into an if/else so that each branch calls wire::Clock with its own named constant. One alternative is to keep the int parameter and rely on inlining, but that can't be guaranteed. Another is to make wire::ShiftOut itself templated, but that reaches into another module. I'll check that wire::Clock accepts kAckSlow and kAck directly without the Shape wrapper. Its overloads need a look, because if it is templated on the shape type, the two calls now instantiate separately, and that is the intent.

Behaviour should not change. Slow and fast selection still comes from SlowAck. After the clock, the Put of 0 or 1 and the Wait of tAAslow or tACK stay as they are. I2cSendByte still releases the lines and waits tRelease. I'll search for any other callers of the old two- or three-argument forms, since they would stop compiling. A test should record the bus writes for a byte send, a byte read, an ack read and both ack values, in both slow and fast profiles. The recorded sequences should match before and after exactly.